A login session's owner should be able to drop its last reference to the session from inside one of the session's own reports, such as the exit report delivered on the session's queue. Today that path is not dependable, and it should work cleanly so owners need no deferred-release workarounds.

When the login exits, the session's exit report can run inside the exit notifier's own signal. If the owner resets its pointer there, the last reference to the process context goes away and `ProcessContext`'s destructor does a plain `delete m_exitNotifier` while that notifier is still emitting. The fix belongs in that destructor: disable the notifier and call `deleteLater()` so nothing fires again and the object outlives its signal. Scattering deferred releases through `LoginSession` would leave every other owner of a `ProcessContext` exposed.

While I am in `LoginSession::open`, I also want the inherited environment to come from the `currentEnvironment()` helper in `Misc/ChildProcess.h` instead of `QProcessEnvironment::systemEnvironment()`. Probably this keeps one source for the environment snapshot used with child processes, and it lets me drop the `QProcessEnvironment` include. The test should make a delegate that resets the session in `loginSessionDidExit`, run `exit 5` in bash, wait until it has dropped the session and the pid is reaped, and then process events so the deferred deletion actually runs.